The record's field list is described in several places that must be kept in step by hand. The journal's column list, the WHERE clauses and bindings of both databases, the exports, and the README each spell out field names. Column lists for older journal versions also hard-code which names are missing. When a field is added or renamed, one of these copies can drift, and then a field is silently not stored, filtered or exported. The statements, filters and exports should all come from the one field table, and a mismatch should be caught at build or test time.

Today the journal has a free ColumnList(version) that walks Fields() and replaces "location" and "approval" with NULL when the version is below 4. That is the version knowledge hard-coded by name. WhereClause lists since, until, port, result, failuresOnly and station by hand with literal column names, BindFilter binds all of them but failuresOnly by hand, and the two functions must agree on order. The line database probably has its own parallel copy. The field table itself has only a name and two member pointers, with no kind, so nothing can say which column type or binding a field needs.

I am giving Field a FieldKind (Text, Time, Integer), adding FieldOf lookups by member pointer, and adding a static_assert that sizeof(RunRecord) matches the summed member sizes, so a member without an entry fails the build. Filters become a list of FilterTerm: field, op, values as text. FilterTerms builds that list once, in order, and both databases write and bind their WHERE from it. Integer fields bind via strtoll. I am choosing this over keeping per-database hand lists, because a shared term list keeps the clause and the binding order in step by construction. For older journals I replace the hard-coded version check with m_selectList, filled by a new ReadLayout from the table's actual columns, with absent columns selected as NULL.

Tests should compare freshly migrated journal and line database columns and the README's field list against the table. They should also check that an IN term such as failuresOnly binds one placeholder per value, and that a version-3 read-only journal reads location and approval as null.